CircuitBuilder still fills its output circuit and name counter in a plain constructor. Its siblings (Crawler, the walkers, GateBuilder) now start as blank objects with None fields and are then filled by a separate construction step. CircuitBuilder should be built the same way, so that every class is created and initialised through one uniform path.

Right now the `CircuitBuilder()` constructor calls `host().Circuit` with an empty `gateDic` dict, an empty `ops` list and `nbqbits` 0, and stores the result in `circuit`. It then sets `key` to the Python int 0, all in the member initialiser list. That bypasses the field accessors (`circuit_builder_fields::circuit` and `::key`) that the other classes now write through via `Construction::set`. I'll give the class a blank constructor that leaves both fields None, and a `build` that sets `circuit` first and then `key`. The order matches the header comment, and since `host().Circuit` can raise, the order matters.

Keeping a default constructor alongside `build` would leave two ways to initialise the class, so I'm replacing it instead. Every place that creates a `CircuitBuilder` probably goes through `make_instance` or something similar and still needs a look, so it uses the blank-then-build path. A test should check that a new builder has an empty circuit with `nbqbits` 0 and `key` equal to 0. It should also check that two builders do not share the same `gateDic` or `ops` objects.